Upgrades over some USB serial adapters run much slower than they should. The adapter holds the board's answers back, usually because its latency timer is left at a high default, and every request pays that wait. Today nobody is told, and an upgrade or a bench run just looks sluggish. After an upgrade, whether run alone or as one port of a bench run, the tool should say when the adapter slowed the run, how much time it cost, and how to set the adapter's latency to 1 ms for that port.

The serial board link counts bytes and retries but never times how long an answer takes to start arriving, so nothing can tell whether the adapter is the bottleneck. The link is getting an optional clock for that. It notes the time a request is handed to the channel and how long that request spends on the line. It adds the wait up to the answer's first byte, and from those totals it can give a mean turnaround. The hint itself comes from slowAdapterHint, which takes the link's statistics and the device name. In runPort the StoppableClock is already built, but only after the link. I move it above the SerialBoardLink and pass its address, so the upgrade worker and the link share one clock. The single-port upgrade command needs the same reordering, and UpgradeStop has to move up with it.

In a bench run, a hint printed to stderr in the middle of the run would get tangled with the bench display. So PortOutcome gets an adapterHint string. runPort fills it after the UpgradeWorker returns, and runBench prints each non-empty one, prefixed with the port name, after printBenchSummary. runBench's aggregate initialiser gains a matching empty member. If the worker throws, the hint is never computed and stays empty. That is fine, because a failed setup has nothing worth timing.

The timing has edge cases. An answer that never arrives must not be counted, so the link resets the pending record after each exchange. meanTurnaround returns zero when nothing was timed or when the line time exceeds the measured wait. The test drives a fake clock with a 30 ms board turnaround. It checks two timed answers, the summed wait, the request line time computed at 10 bits per byte and 115200 baud, and the resulting mean.